When a recording ends, the writer remembers how many encoders that format needed, so the next take can start with enough. Today it remembers the peak reached at any point in the take, and that peak is often inflated by a cold start. Later takes then open more encoders than they need. The remembered number should instead reflect what the take needed once it had settled, at its end.

Right now growIfNeeded() calls encodersNeeded() and folds the result into mostNeeded_, a running maximum for the take. At finish, after stopEncoders(), that maximum is passed to rememberEncodersNeeded() under the mutex whenever it is positive and the codec is not h264. The trouble is the early frames. encodeSeconds_ is a RecentMean of encoder time that includes waiting for a core, so at the start of a take it probably runs high because things are cold. The peak catches that spike, remembers it, and the next take starts over-provisioned, which defeats the point of keeping the memory.

The fix is to drop mostNeeded_ and, at finish, call encodersNeeded() once and store that value, keeping the same guards: greater than zero and not h264. Since the means are recent, the value at the end should reflect steady state. growIfNeeded() then only compares the count against encodersNeeded(). I call it after stopEncoders(), so I need to confirm it still reads only the timing means and not the live encoder list. A test should feed slow early frames and fast later ones, then check that the remembered count follows the later rate, not the early peak.